Making instances in bulk does more name work than it needs to. Each time an instance is created, the code that picks its name has to look the name up, sometimes intern it, and then throws that code away. It hands over only the text, so the new object has to resolve its name again when it is registered. Creating instances by the thousand under one prefix should cost one interning per name. Automatically numbered names and names given through the dotted-name property should reach the object already resolved. The names chosen, and the errors for invalid names, must stay the same.

Today `chooseName` returns a plain `std::string`. For the dotted-name property it calls `Intern(name)` only to ask `container->child`, and then returns the text alone. For generated names it goes through `freeObjectName`, which simply forwards to `container->freeName`. That function probes with `FindCode` and also returns only text. `newInstanceOfClass` then calls `setName(string)`, which resets `m_nameCode` to 0. The object has to find its code again later, and `nameCode()` is needed for registering. So every instance pays for at least one extra name lookup that the chooser had already done, or could have done.

I want the name and its code to travel together. The header gains a small `tObjectName` pair of text plus code, where 0 means the code is not known. It also gains a `setName` overload that stores both the code and the current `NameGeneration()`. Storing the generation matters because codes are per name and language. I should check that `nameCode()` compares that generation and re-interns when it differs or when the code is 0. `freeName` returns `tObjectName` and interns each candidate rather than calling `FindCode`. Only the free candidate should be a new string, and the object about to be made takes it, so interning costs nothing extra. I could have kept `freeObjectName` and changed its return type, but it adds nothing over calling `container->freeName` directly, so I drop it from both the header and this file.

There are edge cases in `chooseName` itself. For an explicit `kRowName` the code is unknown, so I return the text with code 0 and leave interning to the object, as before. For the dotted name I reuse the code I already interned, in an if-with-initializer. When that name is taken, the fallback to `freeName(stem, number + 1)` is unchanged. If creation throws after a name is chosen, an interned name is left behind. That seems harmless, since the name table probably only grows anyway. In the caller, `name` stops being const so it can be moved into `setName`.

Tests should pin down several things. A run of generated instances still gets consecutive names under the prefix. Each instance's `nameCode()` equals `Intern` of its name. Each instance can be found through the container's `child` lookup. A taken dotted name falls on to the next free number. An invalid explicit name still raises `erInvalidObjName`.